When a deck plays a file whose sample rate differs from the output rate and the deck's playback speed is not 1.0, the two ratios have to combine correctly. Pitch should rise with speed and the file should end early by the same factor, with no drift either way. Today the test only covers each case alone.

The existing test OtherFileRatesAreResampled loads a file at a different rate and checks two things. Rendering 2.5 seconds gives a 440 Hz tone measured at frame 1000, and sound stops at about 2.0 seconds. Speed changes are probably covered by their own test, but nothing covers both ratios at once. That combination is where the resample step and the rate multiply together, and an error there would go unnoticed. I'm adding to the same test instead of writing a new one because the engine already has the foreign-rate file loaded.

I seek deck 0 back to 0, set its rate to 2.0, and render 1.5 seconds. I measure frequency at the same frame 1000 and pass kRate * 9 / 10 as the third argument to Frequency, the same position where the existing check passes kRate. I allow 4.4 Hz of tolerance for the shorter window. I also require the last sounding frame to fall near 1.0 seconds, half the earlier 2.0, within 0.02.